The UTF-8 decoding loop in the executable's argument conversion is a copy of one inside the library, and the library also repeats the same four-branch UTF-8 encoder in two places. Any fix to one copy can quietly miss the others. I want a single shared routine for UTF-8 work. Every caller must keep its exact current output, including how it marks undecodable bytes.

Right now `wide_from_utf8` checks each lead byte and decides how long the sequence is, up to four bytes. It then checks the continuation bytes and rejects a sequence if it is truncated, overlong, above 0x10FFFF or a surrogate. On failure it emits 0xDC00 plus the lead byte and moves on by one byte. The library's `decode_utf8` does the same walk, but its failure marker is 0x110000 plus the byte. `utf8_from_wide` and `valid_utf8` each spell out the encoder by hand. I'll add a shared header with a one-step decoder, `utf8_decode_one`, and an appender, `utf8_append`. A decoder that returns one step, rather than a whole string, lets each caller keep its own marker and its own output type. On success the step returns the code point and its length. On failure it returns the lead byte as `code`, with length 1. That is the contract both callers rely on.

The decoder gets a pointer and the count of bytes left, so it must never read past that count when a sequence is cut short at the end. Stray continuation bytes and 0xF8-and-above lead bytes must fail with length 1, as they do now. Tests should send ASCII and valid two-, three- and four-byte sequences through both decoders. They should also cover overlong forms, encoded surrogates, values above 0x10FFFF, truncated tails and lone continuation bytes. For each of these, the tests should check the exact marker values and that decoding picks up again at the next byte. A round trip through `valid_utf8` should still turn undecodable bytes into U+FFFD.